Some test sources are not laid out the way the project's formatter would lay them out. One example is the designer settings tests, where trailing comments after assertions are separated by two spaces instead of one. The test code should match the formatter's output so that the formatter check passes and later edits do not pick up unrelated whitespace noise.

In the designer settings tests, two assertions carry a trailing comment preceded by two spaces. One is the InspSplitPos1 check against 123, and the other is the filesA check noting that a Chinese path survives the host code page. The formatter puts a single space before such comments, so running it flags these lines. Other test files have drifted the same way. They have padded comment alignment, call arguments that overflow or underuse the column limit, and short loop or if bodies that the style keeps on one line. The fix is to reformat, not to edit by hand line by line, so the result matches whatever the formatter produces across all the test sources at once.

Nothing about behaviour should move. Only whitespace and line breaks change, and the expected values, comments and assertion order stay exactly as they are. The existing tests are their own check: they should build and pass unchanged. A clean formatter run over the tree should then report no differences.